Several test files each carry their own copy of "read a whole file into a string" so they can check what was written to disk. The monitor log tests have a local ReadFile helper, the log view test opens an ifstream with istreambuf_iterator inline, and the CDR file test streams rdbuf into an ostringstream. These are three ways of doing one thing, and every new test that checks file output is tempted to write a fourth. The test suite should have one shared way to read a file's exact bytes as text, and every test that reads files should use it.

In the monitor log test, an anonymous-scope ReadFile opens the path in binary mode and builds a string from istreambuf_iterator. The fixture's FileText wraps it around log->TempFilePath(), and it is also called directly on a second log's temp path and on the saved copies in the save tests. The log view and CDR file tests repeat the same idea with their own code. Binary mode matters in all of them because the expected text holds "\r\n", and a text-mode read could translate those bytes on some platforms.

I plan to add a small helper next to TempFolder in the test support folder, test::ReadFileText(const fs::path&), and call it everywhere. A reusable fixture base is the wrong fit, since the callers are a free LogView TEST and two different fixtures. A shared function is the smallest common piece. It has to read in binary mode so the CRLF checks and the byte-for-byte comparison of the 256 KiB save stay exact. For a missing file it should probably return an empty string, the way the current helpers do after a failed open, because callers compare with find() or equality rather than checking whether the open worked.

In this file, the ReadFile definition and the <iterator> include go away. <fstream> stays because the clear-and-save test still writes an older target with std::ofstream. FileText keeps its name and now delegates to the helper, and the three direct calls switch to test::ReadFileText. The other test files drop their inline readers and the includes those readers needed. While I am in them I also fold a couple of overlapping tests together: the LogView dump-wrap check merges into the line-limit test, and the CDR field-decoding test's byte-order check moves into the CSV file test.

No behaviour of the code under test changes, so the proof is that the existing assertions still pass against the helper. These are the CRLF text in the saved log, the large save matching the temp file exactly, and the two logs' temp files not containing each other's lines. The helper is simple enough that its use in these tests is coverage enough.